The registry header, like the rest of the tree, does not follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations run well past the width that other files keep to. The tree should be brought to one consistent style across files, with no change in behaviour, so that future diffs show only real changes and not formatting churn.

This header declares RegistryFile, RegistryKey and the friend RegistryParser relationship. Its public: and private: labels sit at column zero, while the methods are indented four spaces. The declaration of RegistryKey::OpenFile is written on one long line. The other files changing alongside it get the same treatment. Their access labels move to a two-space indent. Long conditions, calls and signatures are wrapped at roughly the same width, with continuation arguments aligned under the opening parenthesis. Short if/else bodies and while loops move onto their own lines. One-line function bodies outside a class are expanded. So this is a pass of the repository's formatter with a chosen style, not a hand edit, and the header just needs to match it.

In this file that means indenting every public: and private: by two spaces and wrapping OpenFile after keyPath, so the out parameter aligns with file. The other long lines, such as the comment lines and Open, appear to already fit, so I leave them alone. Nothing semantic changes: no signature, type, constant or comment text moves. The check is simply that everything still builds and the existing registry tests pass unchanged. A formatter check on the file should also report no further differences. The formatter configuration itself probably also needs committing, but that still needs a look.